The test helper that pulls one decoded field out of a recorded form body parses the body by hand: splitting on '&', matching a raw prefix, and decoding itself. I want it to rely on Qt's standard query handling, so decoding follows the usual rules, while keeping the "<missing>" result for absent fields.

Today FormField converts the body to a QByteArray and splits it on '&'. It takes the first pair whose bytes start with the Latin-1 name plus '=', and cuts the value at name.size() + 1, which is a character count and not a byte count. It turns '+' into a space and percent-decodes the rest as UTF-8. The key is never decoded, so a percent-encoded key cannot match. The offset is still right, because a name's Latin-1 form always has the same length as the name. QUrlQuery already splits on '&' and '=' and decodes both keys and values, so I'll build one from the body and use hasQueryItem and queryItemValue with QUrl::FullyDecoded. That keeps the "<missing>" fallback and drops the QByteArray and QByteArrayList includes.

QUrlQuery does not treat '+' as a space, so before parsing I replace every '+' in the body with "%20". A real plus sign is sent as %2B, so this does not change it. For a repeated field, queryItemValue probably still returns the first value, the same as the loop did, but I should check that. Tests should cover a value with '+' spaces, a value with %2B, percent-encoded UTF-8, an empty value, and a missing field.